The extraction currently decompresses every payload twice: the guard inflates each block itself to read the tar headers, and then `gunzip` inflates the same bytes again before tar sees them. This doubles the CPU cost on large payloads. It also needs a pause hook so a chunk that inflates far does not stall the caller. The guard's decoder could also disagree with `gunzip`. The check should instead read the tar stream that `gunzip` actually produces, on its way to tar, and apply the same header rules. Decompression should happen once, and file data between headers should not need to be examined.

Right now `Inspect` feeds the compressed bytes through `inflater_.Run`, with a lambda that forwards each inflated piece to `Unpacked` and optionally calls `pause_`. Around that loop sits a lot of gzip-level bookkeeping. `MemberEnd` sets `ended_` and decides whether the archive was cut short. `CheckFailed` sets `sealed_` so that any further bytes become `Damaged`. Any other inflater result is `Damaged` outright. `Behind` then judges whatever trails the member: zeros pass quietly, while a second `1f 8b` member or other bytes are refused with their own reasons. All of this exists only because the guard sits in front of `gunzip` and has to predict what `gunzip` will do.

The cause of the cost is that placement. If the guard sits between `gunzip` and tar, it sees exactly the bytes tar will see, so no second inflation is needed and no guessing about `gunzip`'s behaviour is needed either. `Inspect` shrinks to handing the tar bytes to `Unpacked` while the verdict is still Admit. The gzip concerns leave this class. Trailing zeros, extra members and bad checks belong to whatever reads the compressed side. In the source reader that changes alongside, zero padding behind the last member is skipped there. The `Damaged` verdict and the `Inflater` dependency both go away, along with the pause hook, the decoder argument to the constructors, and the explicit destructor.

One thing the inflater used to tell me for free is where the stream ends. Without `MemberEnd`, the guard needs an explicit end call for when the tar stream runs out. That call keeps the old rule: if the archive has not ended and a header is partly filled, or `skip_` or `recordLeft_` is still nonzero, the result is refused as cut short, since tar fails on it. Otherwise it is `ArchiveEnd()`. This refusal should probably be marked as damage rather than a contract breach, hence a damaged-flavoured refuse. Like `Inspect`, the end call must leave an already-settled verdict alone. Because the guard now only counts file data, it can also report how many bytes of member data and padding may pass unread. That lets the caller splice them straight through, after an Admit only.

Callers need a look. The copy loop has to run `gunzip` as a separate stage, feed the guard from its output, call the end check at EOF, and tell a `gunzip` failure apart from a guard refusal, because `Damaged` no longer carries that distinction. The header comment should describe the new placement.

Tests should pin down the following. Exactly the payload goes into `gunzip`. Exactly the admitted bytes reach the tar side, whether spliced between pipes or copied otherwise. A tar stream cut short mid-header or mid-data is refused at the end check. A refused member's header never reaches tar. Faults from `gunzip` and refusals from the guard are reported distinctly.